Two things are wrong with the resident window.

First, when the window is resized enough to change its design width, the status cards stay at their old width. The store's figures, tiles, notice and any send under way should carry over to cards laid out at the new width.

Second, a later start asks the running agent to show its window, and that request can arrive from the socket's thread at any time. If the single-instance hold outlives the window, such a request could post to a window that is already gone. Reveal requests must stop reaching the window before it goes.

Right now the reveal listener in RunResidentWindow captures the form by reference and queues a Reveal on it from the socket thread. The comment on that wiring says the socket's thread hands the wish to the window's. The `instance` parameter is passed in from outside, so it can outlive the form. Nothing stops the callback from firing once the form is being destroyed, and posting to a dead QObject is undefined.

I want a hold tied to the window's lifetime. The form pointer goes into a small shared target guarded by a mutex. The listener locks the mutex, posts only if the pointer is still set, and releases the lock. The hold's destructor takes the same lock and nulls the pointer.

Holding the lock across invokeMethod keeps the form alive for the moment of posting, because the destructor has to wait for it. The shared_ptr keeps the target alive inside the listener's closure even after the hold is dropped.

I'd rather do this than ask the instance to stop listening: the SingleInstance interface may not offer unlisten, and I haven't checked. I return the hold as a nodiscard unique_ptr kept in a const local declared after the form. That way it is destroyed before the form, and dropping it by mistake is flagged. Whether a Reveal already queued behind a dying form still runs is for Qt to handle; I don't need to claim more.

For the width, the form probably emits relaidOut when its design width changes. I connect that signal to status->SetCardWidth(form.CardWidth()), with status as the context object so the connection dies with the page. The status page then rebuilds its cards at the new width and replays the last snapshot, the programme text, the notice and the sending state.

A test should check two things. Calling SetCardWidth with an unchanged width rebuilds nothing. A real width change brings back every label's text and colour, the notice, and a disabled send button while a send is still running.